The reader and the table writer both refuse a sample count larger than a series can hold, but each builds its own copy of the refusal message. The wording should live in one place, so the two refusals cannot drift apart.

Today read_component checks nt against kSeriesCapacity after printing the " dt & nt=" record. When nt is too large it calls fatal with the trimmed file name followed by ": nt = ... is more than the ... samples a series holds". write_table in another file spells out the same text inline, without the file name, for rows larger than capacity. Two hand-copied strings will eventually diverge. I'll move the shared wording into a function, capacity_refusal(nt), next to read_component, outside the anonymous namespace so write_table can call it. The reader keeps its name prefix and appends the shared text. I'm factoring only the message, not the check, because the conditions differ: the writer clamps nt to zero first, the reader compares nt directly. Nothing else is visible from here, so the function also needs a declaration in a shared header, which I still need to look at. A test should pin the exact message both paths produce when nt is one over capacity, and confirm that the reader's output still carries the name prefix.